The design dialog has only plain settings fields behind it today. Its material and section lists are never filled from the program's reference files, material.txt and sortament.txt under the resource folder. It also stays open in its old state after a recalculation. The workspace should load the reference data at start-up and find those files relative to the program folder. A completed recalculation should collapse the dialog, and a stopped one should leave it as it is.

At the moment Workspace holds Design as a bare DesignSettings. CollectInputs reads WidthCount, Width and Height straight off it, and Recalculate simply forwards the result of balka::Recalculate. Nothing reads material.txt or sortament.txt, and the workspace has no idea where the program lives. So I am giving the constructor a programFolder, defaulted to empty so that existing callers and tests still compile. I store it in a ProgramFolder member that is declared before the material and catalogue editors, because their in-class initializers build their paths from it. The new DesignDialog keeps the old settings inside it, so CollectInputs has to reach them through Design.Settings.

Loading happens in a separate LoadReferenceData call rather than in the constructor. The editors report through Messages, and the caller can decide when start-up is far enough along for that. The order inside it matters: load materials, then the catalogue, and only then fill the dialog's lists. In Recalculate I collapse the dialog only when the outcome is Finished, so that a stopped run leaves the dialog untouched, just like the rest of the screen. Tests should check that ordering and check that a stopped recalculation does not collapse the dialog. The application's start-up code probably still needs a look, so that it passes the real folder and calls LoadReferenceData.